In the segment settings dialog, and the other dialogs in the program, pressing Enter can trigger a push button the user never picked. Qt makes buttons in a QDialog auto-default, which can accept or close a dialog while data is being typed. Enter should not fire buttons on its own.

Right now frmQZ415Prg_SEG is a plain QDialog and does nothing about auto-default buttons. In a QDialog, Qt gives QPushButtons autoDefault, so Enter in an edit field can press a focused or default button. On a settings form full of value entries, that can apply or dismiss the form mid-edit. The same issue probably affects every dialog in the program, not just this one, so I want one shared fix and not a setAutoDefault(false) on each button by hand.

I plan to call PushButtons::noAutoDefault(this) as the first statement of the constructor, from a shared header. It runs before any buttons exist, so the helper has to reach buttons created later. I still need to check how it does that, whether by a child-added event or by a filter. The other QDialog subclasses get the same call. A test should build the dialog, press Enter in an edit field, and check that no button fires and the dialog stays open.